The PowerBuilder-style transaction layer needs three behaviours it should guarantee and that nothing checks. First, reads (a singleton select, an open cursor, a DataStore retrieve) should begin no transaction. The session should stay idle, so other sessions' schema changes don't wait and later reads see fresh commits. Only the first change should begin one. Second, if the server ends the session, the program should recover: reconnect when nothing is uncommitted, and fail loudly, writing nothing, when a change was pending. Third, a refused login should report the server's own text, unaltered and independent of the password.

The transaction tests cover values, failed statements and connect failures. Nothing pins down when a transaction actually begins, what happens when the server drops the session, or what the error text of a refused login looks like. Each of these matters in practice. A read that quietly leaves the session "idle in transaction" blocks DDL from other sessions and keeps the program looking at an old snapshot. A terminated session otherwise leaves the program broken until restart. And error text that has been edited to hide the password can leak it or mangle the server's message.

The first test, readsHoldNothing, runs on both backends and does three reads. One is a count through selectInto. One is a Cursor on JA_S_YEARSERIES that is left open after one fetch, since an open cursor is the likeliest thing to hold a transaction. The third is a DataStore retrieve of d_w_rubberstk, which is why the test now needs the datastore header. After them, inTransaction must be false and, on PostgreSQL, the backend state must be "idle". Another session must then be able to ALTER both ja_d_salinvrep and ja_m_rsmaster without waiting. A delete committed elsewhere must show in our next count, which should be kInvoiceRows - 1. Then our own kDelete is the first change and begins the transaction. From that point the state is "idle in transaction", our count shows kInvoiceRows - 3, and the other session still sees kInvoiceRows - 1 until COMMIT. A failing statement against a missing table must also leave no transaction and an idle session. I check PostgreSQL's state directly, but for SQLite I rely on inTransaction and on the DDL going through without waiting.

The implementation probably has to stop issuing BEGIN when connecting or reading, and issue it lazily before the first data-changing statement. If that statement fails, it should roll back, or never begin at all. I prefer this to committing after every read. That would still hold a transaction during an open cursor's life, and it would end a user's pending changes whenever they read.

The lostSession test is PostgreSQL-only and has two rows. I get our backend pid and, for the "uncommitted change" row, run a kDelete first. Then I have the test server terminate our session. With nothing pending, the next select must reconnect once and succeed. With a change pending, silently reconnecting would lose the delete while the program believes it will be committed. So selectInto, execute and commit must all return -1 with the server's text in SQLErrText, and sessionLost must report the state. Nothing may reach the database. Only after ROLLBACK may the next statement reconnect. In both rows the new pid must differ from the old one, and a fresh delete plus commit must really write.

passwordNeverInTheText tries passwords that occur inside the server's own refusal or its address: "e", "127" and "authentication". Any masking by substring replacement would then corrupt the message. The text must equal the refusal produced with an unrelated password, must contain "password authentication failed" and the host, and must contain no "****". So the login path should pass the server's message through unchanged and never place the password in it.

The TestDb helper needs sessionState, backendPid, execWithoutWaiting (a DDL attempt that fails rather than blocks) and terminateSession. Some of these may already exist and need a look. Other test suites should also be checked for the same idle-session and lost-session expectations.